When the mirror output goes to a device that never reads, blocks the open link refuses are lost without trace. The station should count these dropped bytes, keep them separate from bytes sent, and reset the count with the other counters. Operators need to see that mirrored data went missing.

Today Station::OnInputBytes writes each incoming block to the mirror when mirroring_ is on. Only if Write succeeds does it add the size to bytesSent_ and show it. A false return can mean the link is closed, or that the block would take an open link's write queue past its limit and the whole block was refused. Both cases look the same, so a stalled device silently eats data. I keep the success path exactly as it is. When Write fails I ask mirror_->IsOpen(), and only an open link's refusal goes into a new mirrorBytesDropped_ counter. A closed link is not dropping data in that sense, so I keep it out of the count.

The counter is a 64-bit unsigned value rather than a wrapping 32-bit one, because a long stall can drop far more than the sent counter holds. ClearCounters resets it along with the other counters, and the header needs an accessor and a comment that these bytes are not in BytesSent. A test should show that a refused block raises the dropped count by its size and leaves BytesSent unchanged. It should show that a closed link adds nothing, and that clearing the counters returns the dropped count to zero.